Today the waiting-message bound in the inbox is shared by everyone: while the global message or byte limit is reached, every sender's next send fails until the window catches up. One busy or misbehaving sender can therefore fill the whole queue on its own and hold back everyone else, including the host, whose messages matter most. The bound should stay, but one sender filling up must not delay another sender's messages, and the host's messages should always find room as long as the host itself stays within a fair share.

Right now `Inbox` keeps one queue with one byte total. `roomLocked()` only compares the queue length against `MaxPendingMessages` and `mBytes` against `MaxPendingBytes`. A connection calls `hasRoom()` before it acknowledges, and gives up without an acknowledgement when that returns false. Nothing records who queued what, so a single peer can take all 1000 slots or all 4 MiB, and every other peer is refused until the GUI drains the queue.

I want two extra limits on top of the global one. First, each sender may hold at most a quarter of the message bound and a quarter of the byte bound. Second, the senders other than the host may together hold at most three quarters, so the last quarter is kept for the host. The host's own share is still a quarter, so no single peer, the host included, can crowd out the rest. For that, `post` and `hasRoom` need to know the sender and whether it is the host. I key senders by their IPv4 address as a `quint32`, which the connection already has in `mPeer`. I track per-sender counts in a hash plus a running total for the non-host senders, all under the existing mutex. One helper applies an entry's counts with a sign, used by `post` with +1 and by `drain` with -1, so the two sides cannot drift apart. A sender's record is removed once its message count falls to zero, which keeps the hash small. Each `Entry` has to carry its sender and host flag so that `drain` can undo the right counts. I could have added per-sender queues instead, but that would mean changing the drain order, and a single FIFO with accounting is enough.

The edge cases sit in the comparisons. The share checks refuse at or above the limit, like the global check. The non-host check is skipped entirely for the host. The defaults of sender 0 and host true put every caller that passes nothing into one shared bucket with a quarter share. That is a change from before, so the other callers of `post` and `hasRoom` still need a look. Outside the inbox, the sender policy has to learn which addresses are the host. The connection needs a rank (stranger, player or host) rather than a plain allowed flag, and the listener's hand-over has to pass the peer and the host flag through, probably straight into `post`.

Tests should cover several cases. One sender is refused at a quarter of the messages while another sender still has room. The byte share is enforced the same way. Non-host senders together are refused at three quarters while the host still gets room. Draining releases the counts, so a refused sender gets room again.